The bench data generator has no layout where every subfolder holds real content. The existing folders mode mixes empty subfolders, Thumbs.db-only ones, ones with a file and ones with a nested folder, so none of them measures the case where no folder is empty or junk-only. A new kind, filled, is wanted that makes COUNT subfolders, each holding one file, and the usage text should list it.

Today main dispatches on kind to a set of generators. The folders branch loops count times, makes a numbered subfolder with numbered(folder, "d", i, ""), and then fills it by i % 4. Some subfolders get Thumbs.db, some get f.dat written through writeNamed with kBaseTime, some get a nested d folder, and the rest stay empty. That mix suits a scan that has to tell removable folders from kept ones. It cannot give a baseline where every folder has to be kept, and that is probably the worst case for such a scan, since each folder must be looked into and then kept. I could add a flag to folders, but a separate kind is simpler. It fits how the other kinds are picked, and it leaves folders alone, so any bench already using folders keeps the same output.

The new branch reuses the same helpers. It fills bytes with one 'x' and, for each i, makes the numbered subfolder and writes f.dat into it with kBaseTime, so names and timestamps match the file case in folders. A count of zero just gives an empty folder. I also have to add filled to the header comment and to the usage message, which lists every kind. A quick check should confirm that COUNT d-numbered subfolders appear and that each holds exactly one one-byte f.dat with the base time.